The drawing commands start slowly. Their headless GUI setup makes the GUI library scan every Qt platform plugin installed on the system, just to find the offscreen one. A program that ships only that plugin should be able to point the setup at it, so start-up stays fast.

Today HeadlessGui creates a QGuiApplication and leaves plugin lookup to Qt's defaults. Finding the offscreen platform therefore means going through every platform plugin on the system's plugin paths. The CLI is moving its drawing commands into a separately loaded module, and beside that module sits a folder of Qt plugins holding only the offscreen platform. I want a static HeadlessGui::usePluginFolder(folder), taking a std::string (hence the new include), that must be called before the first HeadlessGui is built. Qt probably fixes its plugin paths when the application object starts. A static setter keeps the constructor unchanged for the callers that ship no folder.

The edge cases need care. If the folder lacks platforms/<offscreen library>, or the user has asked for a different platform, the folder has to be ignored so that Qt's normal lookup still works. The loader side still needs a look to make sure it calls this with kHeadlessPluginFolder before constructing any HeadlessGui. Tests should cover three things: with a valid folder, the offscreen platform loads from it; with an empty folder, the setup falls back cleanly; and with another platform requested, that request wins.